The evaluation table (the per-square, per-piece values the search sums to score positions) currently lives inside the game state. Building it writes into that state, and every evaluation call quietly depends on whatever table was last built there. That makes it hard to evaluate a position without first running a search on it, ties evaluation data to the game object, and means building the table needs a mutable game. Evaluation should take its table explicitly. Building a table should leave the game state unchanged. Each search should own the table it builds from its root position. The existing evaluation tests should be updated to match.

Right now `buildEvalTable(GameState&)` clears `state.evalTable` with memset and fills the Man and King layers for both colours, signing values against `aiSide`. `boardSum`, `boardSumChange` and `evaluatePosition` then read `state.evalTable`. `boardSumChange` takes the whole state only to reach the table. Both search entry points, `chooseComputerMove` and `chooseComputerMoveFast`, rebuild the table on `g` at the root, and their `tryMove`, move ordering and leaf code call `boardSumChange(g, move)`. The table is really search scratch data that only reaches the search through the game.

I'll introduce an `EvalTable` holding a `value` array and make `buildEvalTable` take a const `GameState` plus the table to fill. `boardSum`, `evaluatePosition` and `sumOfSquares` take the table alongside the state, and `boardSumChange` takes just the table and the move. `Search` gets an `EvalTable table{}` member, so its header needs to include the evaluation header. Every call site in both search files then switches to `search.table`. I could keep a table in `GameState` and only add parameters, but that leaves two sources of truth. Putting the table on `Search` fits its lifetime: it is built once from the root and read throughout that walk. The `evalTable` field in `GameState` should probably go, and other users of it still need a look.

There is one catch in the tests. `GiveAwayTurnsTheEvaluationAround` calls `evaluatePosition(*normal)` right after `think`, and it only works because `think` left a built table inside the state. Once the table lives elsewhere, that test has to build its own table from `*normal` and pass the same table to both evaluations, before and after setting `giveAway`. Using one table for both calls matters, because the assertion is that flipping `giveAway` negates the sum and nothing else. The table is sizeable, so I'll heap-allocate it there with `make_unique`.

`TableValuesAndSigns` should keep pinning the same numbers read from `t.value`: a white man at [5][2] worth 1000 + 4·2, a black man there worth −(1000 + 4·5), a king one square from the black king worth 3000 + 6, and −3000 for a black king with no white pieces. The incremental-sum test should keep checking that `boardSum` after each legal move equals the prior sum plus `boardSumChange` for that move, across every variant. It can reuse one table declared outside the loops, because `buildEvalTable` clears the array before refilling it for each ply's `aiSide`.